The headless runner's panel mixes two jobs: emitting the program's output and feeding it input. Opening an input file, detecting whether standard input is a keyboard, switching to interactive mode and noticing a Ctrl-] end are all calls on the panel itself. That makes the panel hard to follow and the input handling hard to test alone. The input side should live in its own input source, and the runner should work exactly as before.

Right now RunHeadless calls the panel directly for every input concern: panel.OpenInput for the input file, panel.StdinIsKeyboard before entering raw terminal mode, panel.BeInteractive once the terminal is raw, and panel.EndedByUser to print the Ctrl-] message after restoring the terminal. In the reworked panel, input sits behind an input_ member. PollInput calls input_->Poll and ends the run when input_->EndedByUser is true. WaitForEvents uses Offer and Wait on it. So the runner should reach the same operations through panel.Input(): OpenFile, FromKeyboard, BeInteractive and EndedByUser. I could keep thin forwarding methods on the panel so this file needs no edit. I won't, because that keeps the wide interface I'm trying to shrink, and the runner is the only caller I know of.

The order of calls has to stay as it is. The input file is opened after ResetMoor. The keyboard check happens before terminal.Enter. BeInteractive is called only when raw mode actually took effect. EndedByUser is read after terminal.Restore, so the message lands on a sane terminal. Tests should pin down three things. A run fed from a file reads all of it and ends when the input runs out. Piped standard input is not treated as a keyboard. A Ctrl-] at a keyboard ends the run and prints the "ended by Ctrl-]" line. The other callers of the old panel methods still need a look.